Following up on payment requests goes through a shared, global list of identifiers, each marked "F" or "T". Any code can empty or change that list. The search is hard to test and hard to reason about. The follow-up window should own the identifiers it asks URSSAF about, and the search should work from what it is handed.

Today recharger empties data.CdsIdDP and refills it with every non-empty trimmed IDDEMANDEPAIEMENT from the rows it loaded, each marked "F". ObtenirDdePaiement takes up to ten of those, flips them to "T", and is called again while any "F" is left. LancerTraitement gets its progress by counting the "F" entries with a helper, and tests push entries into the same shared vector. That global state ties the search to the data module and lets callers interfere with each other.

I will give the window a DemandesASuivre member, built in recharger from the collected identifiers, plus an accessor. ObtenirDdePaiement and SuivreDdePaiements then take it by reference. A cursor counting how many were asked replaces the per-entry flag, so total() and demandees() give progress directly. The nonTraites helper goes away. Since recharger runs again after RetrouverEnvoisInacheves, it has to replace the object completely, cursor included. The tests should check that a search asks at most ten identifiers, that demandees() advances accordingly, and that the loop ends when resteATraiter() is false.